Saved satellite pictures show no map, so it is hard to tell where on Earth a pass's images lie. Users want an option in the image settings dialog to draw coastlines, borders and a latitude/longitude grid onto the pictures of a georeferenced pass. The option should be off by default and remembered between runs.

The image settings dialog already has checkboxes, such as saving files, saving audio and the product options, that write straight into `settings_` when clicked. The new `mapOverlay` flag in `AppSettings` defaults to false and is read and written under Pic/MapOverlay. The decode command also consults it when `--overlay` is absent. What is missing is a way for a user to turn it on from the dialog. I follow the pattern the dialog already uses: a `QCheckBox` labelled "地図を重ねる", created in the same group, initialised from `settings_.mapOverlay`, and added to the layout after the product boxes. A `clicked` connection writes `isChecked()` back at once, the same way `saveFiles_` and `saveAudio_` do, so there is no separate apply step.

I name it "CheckBox3" so tests can find it. I still need to check that no other box in the dialog already uses that name. The header needs a `mapOverlay_` member. The test should find the box, check its text, confirm it starts unchecked by default, and confirm that clicking it twice sets and then clears `settings.mapOverlay`.